Apply now saves an undo journal before it writes, and that costs time. The settings benchmark workload cannot yet give Apply the file system, folders and clock the journal needs. It also cannot time the journal apart from the registry writes. We want to see how much the journal adds to an Apply with every row marked, next to the plain writes.

Today the workload's constructor takes only a registry store. It swaps that store into its fake services, seeds the shell values, and builds the application, the form and the settings window. Apply's handler will now save a journal through the UTF-16 file system, the local application data folder and the clock before writing. So the workload has to take those three services too and swap them in alongside the registry, which lets a benchmark hand in memory-backed doubles. I also keep a reference to the registry so I can write to it directly.

To measure the journal's share, I want a path that does the same registry work as Apply without the journal. That path calls the window's WriteChanges on the registry and then reads again, so the marks clear as they do after a real Apply. I leave the shell notifications out of it. A separate step saves only the journal, with the same "Apply" label and write callback the handler uses, so the journal's cost can be timed on its own. A new benchmark should fail if changes are left behind after the path without the journal. I still need to check how UndoJournal names its files. With a fixed clock, repeated saves into one memory file system might collide or pile up across iterations.